The shared helper namespace is being renamed from pixo::frame to pixo::framework. The connected-component labelling code still refers to the old name. Its CUDA side, for resolve and labelComponents, and its module entry both need updating, or they will stop compiling once the old namespace is gone. Behaviour must stay exactly the same: labels, counts, error reporting and grid shapes.

The CUDA source calls three shared helpers through pixo::frame. The resolve template wraps d_modified in SymbolChangeWord<unsigned int> and drives the analysis launches through runToFixedPoint until nothing changes. labelComponents builds the 32-by-8 tile grid g2 with stridedGrid, so tile columns past the y limit are strided. The module entry file also calls requireInputs, dispatchImageClass and raiseStatusOrLastError through the same prefix. With the helpers now living under pixo::framework, every one of these qualified names has to move, or the translation units probably fail to resolve the symbols.

I am only changing the qualifier, not the arguments, the lambda body or the grid arithmetic. I could add a namespace alias to keep pixo::frame working, but that leaves two spellings in the code, so I would rather rename every call site outright. Other modules and the helper headers themselves probably still need a search for any leftover pixo::frame. Nothing about runtime behaviour changes. Existing labelling tests at both connectivities, plus the check that a call with no inputs is refused, should pass unchanged, and compiling cleanly is the main thing to confirm.